When a help document has a heading whose closing tag is missing, from a slip in a hand-written file or a course from someone else, splitting the document into topics goes wrong. The open heading can run on and swallow the topics below it, and a document with many such headings makes the studio search the text again for each one. An open heading should end where the next heading begins, lose none of the later topics, and cost a single pass over the document.

SplitHelpTopics finds each topic's heading, an h1 to h6 tied to an anchor named with a topic number, and takes the text up to the next heading as its body. The way it finds where a heading ends probably searches forward from each opening tag for a matching close. An unclosed heading then reaches down to some later heading's close and eats the topics in between, and every such search runs over the rest of the document. I don't want to patch that search with a limit. Instead I'll read the document's tags once, each running from "<" to the first ">" with no "<" inside, classify them as heading open or close, named anchor or anchor close, and then pair headings from that list. A heading open with no close before the next heading open is not a topic, and the topics after it stay intact. A stray "<" with no ">" before the next "<" is skipped, so a run of them cannot stall the scan. HelpTextLostBy probably depends on the same splitting, and it should still report nothing lost when a text is compared with itself.

The test has to pin down several cases. An h2 missing its close is not a topic, but the h2 after it is. An anchor placed before an unclosed h3 also gives no topic. An anchor that wraps a closed h3 gives heading "Eight" with body "<p>eight body</p>". Then a hostile document with ten thousand unclosed h1 headings and ten thousand bare "<" must still produce exactly topic 9 with its body, and HelpTextLostBy(hostile, hostile) must be empty.